The seam benchmark (ketra-seams) takes the tool's options, but it ignores the light file. When a bake runs in the lighting mode (-d 0) with -L, it never adds the lights from that file. So a lit bake of a real model comes out unlit, and the seam numbers it reports say nothing about how seam fixing does on lit pages. The benchmark should honour -L the way the tool does: load the lights, fail cleanly if the file cannot be loaded, and light the model in every bake it measures, with and without -S. This lets seam fixing be judged on real lighting and not only on ambient occlusion.

Today main reads the OBJ, converts its axes, and then calls RunBake for each run, once with seam fixing and once without, alternating the order. RunBake builds a Lightmapper from options.settings, starts the pool, and feeds the triangles. It never gives the lightmapper any lights, even when options.lightsPath is set. In ambient occlusion mode that does no harm. With -d 0, though, both the fixed and unfixed bakes come out dark, so the seam mismatch and timing comparison tell us little.

My plan is to load the light file once in main, right after ConvertAxes. I'll use App::LoadLightFile with options.scale and report errors to stderr, exiting with 1 on failure, so a bad path stops the run before any timing starts. Then I pass the resulting App::LightFile into RunBake by const reference. Inside RunBake I apply the lights with App::ApplyLightFile, but only when Engine::AmbientOcclusionMode(settings) is false, since lights only matter in the lighting mode. I apply them before FeedTriangles, which is probably the order the tool's own driver uses; that still needs a look. Loading once, and not once per bake, keeps file parsing out of the per-bake wall and processor times, and it means both variants of every run share the same lights. An empty lightsPath leaves the light file empty, which presumably makes the apply step do nothing; that also needs checking. The header comment should say that lit runs use -d 0 with -L, and that only basis 0 is measured, because MeasureSeams looks at a single page set.

The benchmark itself has no test. The seam test helpers gain a lit settings helper and a lamp, though, and the new thread test covers the behaviour that matters. In a real four-basis lighting bake, the colour bases get their seams closed to under half the unfixed mismatch. The direction basis (basis 2) stays exactly as traced. And one thread and two threads give identical pixels.